DXT textures are decompressed to 32-bit ARGB when stored instead of keeping their compressed blocks, so they use more memory and look different from how a driver samples them. The CPU decoder also computes in-between colours and alphas with rounding that does not match the driver. For example, the three-colour DXT1 mean of white and black comes out as 0x7F rather than 0x80.

DXT levels should stay as blocks, with block-based pitch and row counts; even a tiny level takes one whole block. CPU decoding should give exactly what the driver gives, so both paths match pixel for pixel.

Right now the storage format for a DXT format is A8R8G8B8. The pixel-format test pins this with StorageFormat(D3DFMT_DXT3) equal to D3DFMT_A8R8G8B8, so every compressed texture is expanded on load. The decoder also rounds the interpolated colours its own way. The existing DXT1 transparent-index test expects 0xFF7F7F7F for the mean of white and black, which means the halfway value is truncated. P8 still expands to A8R8G8B8, and R5G6B5 is still stored as itself.

I want DXT1/3/5 to report their own format as storage and keep the raw blocks, so the backend can hand them to the driver compressed. Once the driver samples the blocks itself, the CPU decoder has to agree with it, or results will differ between two paths. One path is textures uploaded compressed. The other is textures that get decoded, for instance when a colour key forces conversion to pixels. So the decoder has to follow the driver's arithmetic, not the "exact thirds" formula the old code suggests. A point k/n of the way between the end points uses a weight of floor(k*255/n). The step times that weight, divided by 256, is rounded down and added to the first end point. The DXT1 three-colour mean rounds half up. I check it against a real block: c0 = 0x6379 expands to (99, 109, 206) and c1 = 0x14E0 to (16, 158, 0). A third of the way gives red 99 + floor(-83*85/256) = 71, which matches the expected 0xFF477D89.

Alpha follows the same rule. With a0 = 200 and a1 = 10 there are eight values, and index 3 is 2/7 of the way with weight 72, giving 146. With a0 <= a1 there are six steps, and index 2 is 1/5 with weight 51, giving 47. DXT3's colour half always uses four-colour mode even when c0 <= c1, so I test a DXT3 block whose alpha is opaque at texel 0 and whose colour part is the same block as the DXT1 two-thirds case, expecting the same colour.

Keeping blocks means a level's layout is no longer width times bytes per pixel. I need helpers, LevelPitch and LevelRows, that give the bytes per row of blocks and the number of block rows. These are 8 bytes per DXT1 block and 16 per DXT3/DXT5 block. Sizes are rounded up to whole 4x4 blocks and are never zero. So DXT1 8x8 gives pitch 16 and two rows, DXT5 8 by 6 gives 32 and two rows, a DXT1 2x1 level still gives 8 and one row, and a DXT3 1x1 level gives 16 and one row. Uncompressed formats keep pitch = width × bytes and rows = height; R5G6B5 at width 3 is 6 bytes over 5 rows.

Other code has to follow. Locking probably has to return block-aligned pointers and reject rectangles that don't start on a block. D3DX loading should copy blocks straight in when the source format matches and no colour key is given. It should fall back to decoded pixels otherwise, so the texture then reports A8R8G8B8. The GL backend needs a compressed upload path. I still need to look at every caller that assumes the storage format is always uncompressed.

In this test file I pin down the corrected mean (0xFF808080), the five interpolation cases with one texel each, the new storage format for DXT3, and the pitch and row table, including the degenerate sizes.